Rendering a module to a WAV file still goes through the playback path: it switches the wave device to a virtual one, opens the audio output, and lets the feeder refill blocks. A render can therefore fail with "cannot open the audio output" even though no sound is played. The feeder may also mix ahead of what the file gets, and the end of a single pass can be found late. Rendering should mix only what the file needs, stop exactly at the pass end, and print the loader's warnings.

Today `renderWav` opens a `FILE`, writes a placeholder header, and calls `waveDeviceUseVirtual(true)` and `openOutput(44100)`. It hooks a sink through `virtualWaveSetSink`, starts playback, and then loops on `virtualWaveAdvance` plus `feederPass`, writing whatever the device hands the sink. At the end it tears all of that down and rewrites the header. So a file render depends on output machinery that exists for live playback. The WAV header writing is also one of several hand-rolled copies: the test helper and the capture files each build their own RIFF header.

The refill body is what actually produces the audio. It clears a region, calls the tick routine whenever `samplesToTick` runs out, mixes voices and advances `timeMs`. I want that body as `mixSong(song, region, frames)` and have `fillBlock` call it, so the render can call the same code without a device or ring buffer. The alternative is to keep the virtual device and fix its edges. That keeps the render tied to output state and to how far ahead the feeder mixes. Calling the mixer directly means each block mixed is a block destined for the file.

Pass tracking needs a closer look. `passTick` currently guesses, before `tickSong`, which order and row the tick will play. To do that it copies the engine's handling of `nextOrder` and `nextRow`, including the clamps to `songLength` and pattern rows. That duplicate can drift from the engine. I would rather note whether this is a row start (`tick == 0`) and whether an order change is pending before the tick, then call `tickSong` and read `orderPos` and `playingRow` afterwards. The engine has then decided the real position. A revisit after an order change still marks `endFrame` at `framesMixed`.

In the loop, a block is mixed at full `blockLength`, but the pass end can be discovered inside that very block. So I recompute the target after mixing and write only `min(block, target - played)` frames, guarding against `target <= played`. A fixed-length render is capped by `kMaxPassSeconds` and, like an open-ended one, is trimmed the same way. Before mixing I call `resetVoices` and `resetSongPlayback`. Afterwards I restore `tickProc` to `tickSong` and reset the voices again, so the song is left usable for playback. `trackPass` probably installs `passTick`, which is why the restore is needed. A write failure shows up in `wav.failed` and ends the loop. A failing close reports "cannot write" with `errno`.

The header, the little-endian sample packing and the 32-bit size limit belong in one shared writer. The render, the test helper's `writeWav`, and the capture code's `wavHeader`/`kWavMaxFrames` should all use it. The effect name table in this file also goes to a shared effects header, and `describe` prints `effectLetter` followed by `effectName`. The timeline walker can then switch on named effects. That same walker should honour the restart position after the last order, since the engine does. `loadFile` gains a `warning` out-parameter passed through to `createSong`, and the command-line loader prints it to stderr when it is non-empty.

Tests should pin down several things. An open-ended render of a module that jumps back must write exactly `passEndFrame()` frames, even when the end falls mid-block. A fixed-seconds render must write `llround(seconds * 44100)` frames. The header's RIFF and data sizes must match the frames written. Rendering must work with no audio output open, and playback afterwards must still tick through `tickSong`.